Distortion and Saturator each hand-write the same dry/wet blend-and-store step, including a subtle fix for when one buffer serves as both channels. That duplication invites drift. The blend should live in one shared place so both effects keep matching behaviour.

Right now Distortion::ShapeRun and Saturator::ShapePiece each compute dry * x + wet * y, then store it with StoreFrames. Each carries the same special case: when the vector holds two lanes and left == right, the right pass has to blend into what the left pass already wrote. That is why out is recomputed from Splat of out[0]. A one-frame pass behaves that way naturally, and the vector path must match it. Keeping two copies of that logic means a later fix to one could miss the other. So I'm adding one templated helper next to StoreFrames in the lanes header. It takes x, y, dry, wet and the frame count, and both shapers call it.

I'm deliberately not making StoreFrames itself blend. Plain stores, such as the scratch write in Saturator, must not pick up dry/wet. The aliasing check stays exactly as it is: two lanes and pointer equality. A test should run both effects with one buffer passed as left and right, and compare the result against a frame-by-frame pass, for both even and odd frame counts.